While a collection is recording, "Add" places a marker at the graph's right edge rather than at the current time. Before the data fill the window, that edge is the end of the window, so the marker lands in the future. The marker should be placed at the experiment clock's current time, and only while a live collection runs with a trace shown.

Today the only way the view asks the frame for a marker is OnGraphDoubleClick, which passes the time the graph reports. The right edge of the graph is the newest sample's time, or the end of a window the data have not filled yet, so neither is the moment the user presses "Add". I want a view method that reads experiment_.ExperimentClock().Now(), subtracts startTime_, and passes the result to frame_->EnterMarker in seconds. It returns false and asks nothing when code_ is 0 (no trace shown), when there is no frame, or when experiment_.mode is not kModeLive. The caller still needs a look so that it can fall back when the method returns false.

The marker's time is the whole milliseconds of the seconds given, so I add 0.5 ms before dividing. That keeps floating-point rounding from dropping a millisecond. The test should start the clock, advance it 2345 ms, and check three things: false with no trace shown, then a single marker at 2.3455 seconds once a trace is shown, and false again in file mode with no new marker added.